Fetching one row by its primary key (`SELECT … FROM t WHERE pk = '…'`) costs too much per statement. Before reading the row, each call builds a session that allocates storage for staged writes, even though most calls stage nothing. It also has to confirm that the name is a table, which means a catalog read every time, though the catalog almost never changes. I want point lookups by key to be cheap when run over and over. They must return exactly the same rows and errors as the general SELECT path, including for views, missing names, the insight tables, non-JSON documents and writes staged in an open transaction.

Today `SqlSession` holds its staged writes in a plain `std::deque<PendingPut> pending_`. A deque allocates when it is constructed, so every session pays for that buffer, and so does every call that builds one. The point-select dispatch will create a session per statement and usually stage nothing, so that allocation is pure overhead. I'll make `pending_` an optional that is created by the first `stage`. `end_transaction` then moves the deque out only if it exists and resets the optional. `index_staged` returns early when there is none, and `staged_count` in the header reports 0. `newest_staged` and `StagedRange::current` can dereference directly. They only reach `pending_` through an entry in `newest_`, and that entry can exist only after something was staged and indexed. `end_transaction` clears `newest_` alongside the reset, so that invariant holds.

The second cost is deciding whether the target is a table. The fast path should only handle names whose schema key exists. Everything else goes back to the general statement path, which already knows how to handle views, missing names and the dispatch-answered insight tables. That path also finds the upkeep already written. `live_key_exists` does a full `visit_get` each time. For a catalog key checked on every statement, I'd rather keep recent answers.

I'll add a catalog-only variant without `as_of` or `valid_at`. Inside a transaction it lets a staged write of the key decide first, exactly as `live_key_exists` does. That covers a staged `DROP TABLE` or `CREATE TABLE` followed by a select in the same transaction. Otherwise it asks the database for a `ReadStamp` of the key and consults a small thread_local table of four entries, matched on the stamp's database id and the key. An answer is reused only when the whole stamp compares equal.

On a miss, the read goes through `visit_get` with `stamp.snapshot` as its as-of argument. Reading at the current state instead could pair a stamp with an answer taken after a later write. Replacement is round-robin. The `Database` needs a process-wide id from an atomic counter set in `open`, so a database reopened at the same address cannot match old entries. A per-session cache would not help, because sessions are short-lived here. A per-`Database` cache would need locking. A tiny thread_local table avoids both. I still need to check that `read_stamp` changes whenever the stored value of the key can have changed. The whole scheme depends on that.

The test should run a series of statement groups two ways: from the text through the point-select dispatch, and as parsed statements through the general path. It then compares the rendered rows or error text. Each run gets a fresh database. The cases should cover `doc`, `*` and `pk` projections with case variations, a missing row, a non-JSON document, quote escapes and an empty key, a deleted row, a view, a missing name, both insight tables and a table that shadows a view. It should also cover a transaction that inserts, deletes, drops and creates, then reads again after ROLLBACK. The reads after ROLLBACK are where a stale cached catalog answer would show.